Setting the capture window, whether through set_capture_window or set_capture_window_ex, can race with a capture being started from another thread. The window may then be chosen for one mode and programmed while the camera is already in another. Window changes should complete as one step, with no capture starting partway through, so that the programmed window always matches the mode it was judged against.

Right now set_capture_window checks device_, looks up the window with settings_.find_capture_window, and then goes on to judge the capture mode and program the window. Nothing stops another thread from starting a capture between those steps. set_capture_window_ex has the same gap: it copies capture_window(), patches the fields, and programs the result. set_device_number now takes capture_control_lock_ and refuses to run when capture_mode() is not kIdle. These two window entry points should be serialized the same way. I take the same recursive_mutex right after the device_ check and hold it for the whole function. The lock is recursive, so nested calls into program_capture_window, or into anything else that takes the lock, will not deadlock. Whether the capture-start path actually takes capture_control_lock_ still needs a look. If it does not, this lock protects nothing.

Separately, the exposure_conversion and sensor_map headers have moved under driver/, so the includes need updating. A test should start a capture on one thread while a window change runs on another. It should then check that the programmed window matches the mode the setter observed.